Each run leaves behind a qvp-labels-XXXXXX directory, with its S1.DAT label file, in /dev/shm or the system temp directory. Repeated test or fuzz runs pile these up and eat memory-backed space. The temporary directory should be removed when the process exits.

Today LabelPath() builds its path once, inside a static lambda. The lambda picks /dev/shm if it is a directory and the system temp directory otherwise, calls mkdtemp on a qvp-labels-XXXXXX pattern, and returns that directory joined with S1.DAT. Nothing owns the directory afterwards, so it outlives the process. I could add an atexit hook, but a small class is cleaner. Its constructor makes the directory, its destructor calls remove_all with an error_code so teardown never throws, and the static instance's lifetime ties the cleanup to exit. Copying is deleted so no second owner can remove the directory early.

LabelPath() keeps returning a const reference to a static path, so callers need no changes. The fuzz harness's work directory has the same leak and should get the same treatment. A test should check that the directory is gone once the process ends normally. A crash or abort still leaves it behind, which is acceptable.